zem's desktop icon is thin. The bake step writes one 256-pixel PNG and no more. The window icon comes from a single picture that Qt scales to whatever size it needs. There is nothing a desktop can install into the hicolor icon theme, either at the usual fixed sizes or as a scalable image. As a result, launchers, taskbars and window decorations show a blurry or missing icon. I want theme-ready icons at the standard sizes plus a scalable version, all drawing the same picture, and I want the window to carry proper multi-size icons. Tests should keep all of this from drifting.

Right now `paintIcon` paints straight into a QImage. The bake tool saves one `zem-256.png`, and `main` builds the window icon from the "appicon" picture as a single pixmap. I'm about to make the bake tool write a hicolor tree with a PNG at each size in `kThemeIconSizes` (16 up to 512) and a scalable SVG made through QSvgGenerator. The PNGs up to 256 go into the qrc, and a new `zem::assets::windowIcon()` collects whatever sizes live under `:/icons/hicolor`. The work is in the drawing, not in the plumbing.

The existing icon code uses two things SVG output can't carry well: a pen stroked with a gradient brush for the gold rim, and a clip rect around the rotating sun rays. So I'm splitting the drawing into `drawIcon(QPainter&, Studio&, double size)` and rebuilding it from filled shapes only. The rim becomes a ring: a rounded rect grown by half the rim width, minus one shrunk by the same amount, filled with the rim gradient. The rays go into a single winding-fill path, each ray mapped through a QTransform instead of rotating the painter, and that path is intersected with the inner rect instead of clipped. This is better than keeping the clip and hoping the generator handles it, because then the SVG and the raster are literally the same paint calls. It also beats a separately hand-maintained SVG, which would drift from the PNGs. `paintIcon` becomes a thin wrapper, and `drawIcon` wraps itself in save/restore so it doesn't leak state into a caller's painter.

This test file needs a test that pins down what matters. For each theme size, the PNG on disk must equal `paintIcon(studio, size)`, which catches a stale bake. The tile shape needs checking too: a mostly transparent corner pixel (alpha under 128) and a fully opaque centre. The carried "icon" picture at 35 pixels must still match `paintIcon`. The paths come from compile definitions `ZEM_SVG_FOLDER` and `ZEM_ICON_THEME_FOLDER`, and the build still needs a look to be sure the latter points at the baked `icons/hicolor` folder.

For the SVG, I render it with QSvgRenderer into a 256×256 transparent ARGB image and compare it against the 256 PNG. The edges antialias differently between the two renderers, so exact equality is wrong. Instead I sum the per-channel absolute differences. The mean per pixel must stay under 4, and pixels differing by more than 96 must be under a fiftieth of the image. A dropped gradient, fill or cut would show up across whole regions and fail one of these checks, while edge noise passes.

Last, the test checks that the window icon isn't null and that it reports and produces pixmaps at 16, 32, 48 and 256. That confirms the qrc listing and the directory scan in `windowIcon` line up. The test needs QDir, QPainter and QSvgRenderer, so the test target must link Qt's Svg module. That's worth confirming in the build alongside the new definitions.